On the calculator tape, an operator that is displayed with several characters, such as the percent-in-hundred sign "%iH", is drawn wrongly. The line cannot be split back into body and operator, and a wide sign is pushed past the right edge, partly cut off or running into the number. Every operator should appear whole inside the line, with the number kept clear to its left.

Right now renderTape stores only the shown text, besides the colour, on each item: the stored line, with its last character replaced through RechnerCore::operatorGlyph. The delegate then splits that DisplayRole text to find the body and the operator. When the glyph is a single character this works. When it is several characters, as with "%iH", the split no longer finds the operator, because it was built for the stored line where the operator is one code-page byte. So the item must also carry the stored line. I'll put it under a new TapeDelegate::LineRole. The delegate will split that line and convert only the operator into its glyph. I'll keep setText(shown(...)) so that the item text, and anything that reads it, stays as it is.

In renderTape, sameLine should compare the stored line instead of the shown text. Two stored lines could probably map to the same shown text, and the stored line is what the painting now depends on. The two places that fill an item (the update and the append, which creates the new item) go into one setLine lambda so they cannot drift apart. In the delegate, a wide operator has to be moved left so it stays inside the line, and the body's right edge is pushed left of it. A test should grab the painted row and check that "%iH", "√", "+" and the result "*" are drawn whole, inside the right edge, and separate from the body.